Classifying a note-like sign as a note letter or as a bar line or repeat sign happens several times for every note. Today the note-letter check is private to one source file, and the bar check is an out-of-line function built from a chain of comparisons. Both checks should be cheap, inlinable and usable from other files, with the same results as now.

Right now IsNoteLetter sits in an anonymous namespace in the notes source file and compares against c, d, e, f, g, a and h one at a time. IsBarKind is declared in this header but defined out of line, comparing against |, t, =, 1, 2 and 3. Other files need the bar test too; for example, code around EmitDots calls IsBarKind. Every caller also pays for a function call into another translation unit. I'll build a 256-entry constexpr table in the header that gives each byte a kind class, and make both predicates inline lookups. I index with an unsigned char cast so that negative char values are not used as indexes.

The two sets do not overlap, so a single byte of class per character is enough. Every character not in either set reads zero and fails both tests. The header now needs array, cstdint and string_view. The old definitions must be deleted so the inline ones are not defined twice. Tests should pin down that each of the seven letters and six bar signs classifies as before, and that 's', uppercase letters, NUL and high bytes match neither.